The start-up benchmark has to time the editor as the program really starts it. The program now reads the system font configuration on a second thread before the application object exists, and loads Qt's image format plugins ahead once it does. The benchmark's editor child does neither, so its start-up figure and its ratio to a blank Qt window no longer describe the real program. The blank window's child must stay as plain as before.

Today the benchmark's main() forces the offscreen platform when there is no display, builds the QApplication, and then looks at the arguments. For "--child blank" it runs blankChild, and for any other "--child" value it runs editorChild. Neither child starts anything ahead of the application. The program's own main() now creates a StartedAhead with readFontConfiguration just before its QApplication, and another with loadImageFormats just after it. So the editor child skips the parallel work the real program does, and the editor side of each pair is timed with a start-up path the program no longer uses.

The font configuration has to begin before the QApplication exists, so I can't wait for QApplication::arguments(). I decide from the raw argv instead: argc > 2, argv[1] is "--child" and argv[2] is "editor". That needs cstring for strcmp. The font job goes into an std::optional<StartedAhead>, so only the editor child starts it. It is declared before the application, so it is destroyed after it. The image formats job needs the application, so I construct it in its own scope after QApplication and return editorChild from inside that scope. The thread is joined when the scope ends, before the application goes, which matches what the header promises. The blank child now runs only for "--child" values other than editor. It still starts nothing extra, which keeps the baseline a bare QWidget.

A check should confirm that the blank child starts no extra threads, and that the editor child still paints and closes cleanly with both threads joined. That means no crash while loadImageFormats runs as the process tears down. The header comment also needs to say what the editor start now includes.